The test helper that snapshots a database (the table rows and column definitions, used to compare a restore with its source byte for byte) breaks on tables with unusual names. A name holding a single quote or backslash corrupts the information_schema lookups. A name holding a dot is read as DATABASE.TABLE in the FROM clause rather than as one name. The new wire-format restore test needs a table with a hostile name (backticks, quotes, a backslash, non-ASCII bytes) to be snapshotted correctly. Snapshot should work for any table name and still key its results by the real name.

Snapshot lists the table names from information_schema.TABLES. It pastes each raw name between single quotes in the two COLUMNS queries and passes it to QuoteIdentifier for the FROM clause of the rows query. A name holding a single quote ends the literal early. A backslash is read as an escape under the default SQL mode, so the column lookup matches nothing or fails. QuoteIdentifier probably does something that suits DATABASE.TABLE input, such as splitting on a dot, because the companion test drops `dotted.name` with a comment to that effect. That makes it the wrong tool for a bare table name that may contain a dot.

I am keeping two forms of the name. The first is a string-literal form: each single quote and each backslash is doubled, and it goes into both information_schema queries. The second is a backtick-quoted identifier built by hand, with each backtick doubled, so the whole name is always one identifier whatever it holds. The raw name stays the map key ("rows " and "columns " plus name), so callers comparing snapshots see real names, not escaped ones. The loop's inner variable name is taken by the table name now, so the column variable becomes column. I am leaving QuoteIdentifier itself alone because other callers probably depend on its dotted handling.

Edge cases are names with quotes, backslashes, backticks, dots, spaces and multibyte UTF-8. Doubling one byte at a time is fine for UTF-8, because none of those ASCII bytes can appear inside a multibyte sequence. The new wire test needs a table of exactly that shape in both source and restore, with equal rows and columns entries. The existing exact-object tests should still give the same keys for ordinary names.